When a windowed receive has a gap, the missing packet can be asked for again in two ways: at once when the window fills behind it (only once), and after a few packets' time when the line goes quiet behind it. Each way has its own test, but no test checks them together. The sender may have nothing new to send after a window-full request, so if that reply is lost too, the transfer should still recover through a quiet-line request and not wait for the full time-out. I want both behaviours pinned down in one scenario so they cannot get in each other's way.

There are two separate windowed-receive tests. One fills the window behind a missing packet 2 and expects an N2 straight after Y5 on the first D5, with no further N2 on the duplicate D5. The other sends packet 4 with packet 3 missing, expects an N3 straight after Y4, and then another N3 after one second of quiet. Neither test reaches the case where the window has already filled and used its single immediate re-ask, and then the line goes quiet. I suspect that is the case where the receiver matters most: a full window means the sender is stalled, and if the N2 is lost, only the quiet-line rule can get things moving before the time-out.

I am merging the two tests into one scenario rather than adding a third test. The window-full steps stay the same: Y3 N2 Y4, then the two D5s, which together should produce Y5 N2 Y5. After that, one second of silence should produce a fresh N2. That check only passes if the once-only window-full flag covers just the full-window trigger and does not also block the quiet-line re-ask. I need to check how the receive loop tracks "already asked". If one flag serves both triggers, the receiver probably waits the whole time-out here, and the fix belongs in the receive code, not only in the test.

The "no gap" check also moves into this scenario. Right after the F packet is acknowledged, nothing is missing, so one second of silence must send nothing. Running that check first, on the same receive that later gets a gap, shows that the quiet-line rule depends on there being a gap and not just on time passing. The rest of the scenario stays as it is: filling packet 2 and then asking for the next gap afresh still tests that the once-only state resets when a gap closes. The final file content, "aabbccddeeffgghh", still checks that data is written in order. The file is renamed to gaps.txt because it now covers both triggers.

Some edge cases need care. A duplicate of the highest packet should be acknowledged again without a second immediate N2. The quiet timer must measure silence after the last packet, not after the last re-ask, or the one-second step could fire too early or not at all. The test name and its comment should say both triggers, and that with no gap the receiver waits the full time-out.